The tarot card pages screen can't be printed. Other reading screens, such as the tarot result and chakra test results, are being made printable. A user looking at their tarot cards should be able to print every card of the reading, not only the page on show, stamped with the time the reading was taken.

Today TarotPagesScreen is only a Form. It pages through the filled slots one at a time with a 16-bit index, and it has no way to report a printable reading. I want it to also derive from PrintableScreen and override showsReading and printableReading, the same as the tarot result screen. The result screen also has to print the cards of chakras that are not open, so the conversion of a card row into a printed card belongs in a free function, printedTarotCard(row, chakraTitle), declared here. Both screens then call one routine rather than duplicating it.

The edge cases are these. The screen should report nothing once it is unloaded or when no slot is filled. The time should be the one the result screen recorded when it opened the pages; if that is invalid, because the pages were opened on their own, the current time is used. Form_Load has to emit readingChanged, and the captions move into shared constants so the print matches the labels. A test should check that every filled slot appears in order, whichever page is on show, and that the inherited reading time is used.